Channel mixing, meaning opacity, heard volume and dissolves, is driven from the playback panels, which reach straight into the players and the clip settings. A channel that stops without going through the panel wiring can leave a dissolve running. Mixing should be owned by the playout engine, so every stop ends dissolves and stored opacity and volume match what is actually on air.

Today the PlaybackChannels constructor hands each ChannelMixer::Channel its player from ThePlayer(channel) as well as its panel. It gives the ChannelMixer the stage-active check along with invert and automatic play, plus state.clipSettings. The mixer therefore writes opacity and volume to the players and clip settings itself, while the engine keeps its own copies. The mixer's dissolves are stopped only from the playerStopped handler in bindPanels, so stopping them depends on that UI connection. I am moving the layer mixing into the engine. ChannelPlayout will stop dissolves on psStop before it emits playerStopped, so listeners see a settled mix. PlayoutEngine::setOpacity will record FAlpha and apply layer opacity only when the channel is on air. setVolume will route through a heard-volume setter that is likewise skipped while off air, and each player's volume is seeded at construction.

With that in place, the panel code no longer hands the mixer the player, the stage-active check or the clip settings, and it drops its stopDissolves call. MainWindow's per-channel initialiser loses the player field. Tests should check three things. Stopping a channel ends a running dissolve with no panels attached. Setting opacity off air updates the snapshot and FAlpha but not the layer. Setting volume off air leaves heardVolume unchanged.